When thousands of parts crowd one place, cutting to size (the kerf offset) can take hours. The close-parts search compares every pair, and the lead checks look at every nearby drawn piece. Both searches need a cap on their work, with defaults. Whatever goes unchecked or unmoved should be reported rather than silently dropped.

Today TKerfOptions holds only Kerf, LeadIn and LeadOut. Nothing limits the close-parts search or the lead checks near moved contours. If thousands of parts overlap within the kerf, each is compared with every other, so the work grows with the square of the part count. I want two budgets in the options. CloseLooks is a size_t count of looks at neighbouring pieces. LeadLooks is a uint64_t count of looks at drawn pieces near moved contours and their leads. Zero means the default: about thirty million for the first and a hundred million for the second. Zero as the default lets existing callers keep working unchanged. I need cstddef for size_t.

When the close-parts budget runs out, the parts left are counted as unchecked in the report. When the lead budget runs out, the remaining contours are cut on the drawn line and listed as crowded. The text and JSON reports must show both. A benchmark with crowded circles should show the time levelling off instead of growing with the square. Tests should check the unchecked count and the crowded list when the budget is tiny.